When a configuration is written to a module, every number field is converted to a single-precision float and sent, whatever it holds. Text such as "1e39", "inf" or "nan" still goes out as a float the module was never meant to get. By then the module is in adjust mode and may already have switched to a new address. Any such value should be caught before anything is sent. The user should get a message naming the setting and the text it held, and the read-edit-write round should report failure instead of success.

Today `WriteConfigurationSequence` sends `kDacAdjustOn`, opens the progress window and then goes through the parameters one `Write` at a time. Each number field goes through `FloatWriteData`, which parses the text with `platform::ToDouble` and casts the result to float without checking it. A value beyond float range, or one that isn't finite, is cast and sent like any other. There is no point in the sequence where it could be noticed, and by the time it is written several frames have already gone out. If it comes after the address write, `context_.address` has already moved as well.

The fix has to be a check before the first frame, not one inside the loop. Stopping partway would leave the module in adjust mode, possibly at a new address, with half a configuration and no store command. Clamping to `FLT_MAX` would silently send a number the user didn't type. So I want the whole write list built up front: parameter, data and the settings key it came from, in the same order and under the same conditions as today. The conditions are type 18 for `kCalibration4` and the fixed `kCalibrationKey1`, `deviceKind == 5` for the second relay, and the conductivity family for `kType`. That builder belongs beside `FloatWriteData` in the settings code. There it can test each float with a finite-and-within-`FLT_MAX` check and remember the first offender. If anything is refused, it returns nothing.

In the transfer, a refused list means `refused_` is set and the message is shown. The message uses a new two-argument `kUnsendable` text, filled with the key and the offending text. The text is converted from Windows-1252 and passed through `ShownText` first, so odd bytes display sanely. Then the function returns the empty `report_`. An empty report probably counts as ok, which is why `ReadConfiguration` can't rely on `report.ok()` alone. It has to check `refused_` too, and the member needs declaring in the header. A refused write must read as failure there.

When the list is accepted, the loop writes each entry and keeps the side effects the explicit code had. Right after the `kAddress` write, `context_.address` becomes `IDC_GERAETE_ADR`, so the next frame goes to the new address. The `kTemperatureOffset` data and the `kCalibrationHold` data are captured for the trailing store and leave-adjust commands, which reuse those bytes. I match by parameter number. Both entries are always in the list, so the zero-initialised fallbacks shouldn't be reached. `KeyValuesFromIndices` still runs first, because the list is built from the values it fills in.

Edge cases: byte fields aren't checked, since they are masked to the low byte as before. The type-18 `kCalibrationKey1` entry is a constant 0 or 1 and carries no key, so it can never be refused. Only the first bad field is reported, in send order. Tiny values that round to zero are still accepted, as they are today. The progress maximum stays 29 for kind 5 and 25 otherwise, and a refusal now happens before that window is opened.

A test should pin down three things. First, a field holding an out-of-range or non-finite text causes no frames at all, not even `kDacAdjustOn`. It also shows one message carrying that field's key and text, and makes `ReadConfiguration` return false. Second, a valid configuration produces exactly the same frame sequence and payloads as before, for type 18 and for another type, with and without kind 5. Third, frames after the address write go to the new address.